The main form's new zoom and full-screen handling needs the size of the window decoration around the client area. That measurement exists only as a private helper in the layout code. It should be shared so the form doesn't compute it a second time.

Today `Decoration` sits in an anonymous namespace. It takes the gaps between `frameGeometry()` and `geometry()` on each side and returns them as `QMargins`. Only the event-filter fitter uses it, both to tell whether the decoration changed after showing and to recompute `given_` in `Fit()`. The form now needs the same numbers when it zooms or leaves full screen, probably to turn a frame size back into a client size through `ClientSizeForFrame`. Copying the four-line calculation into the form would let the two drift apart, so I'm exporting it instead.

I'm moving it above the anonymous namespace and declaring it in the header next to `ClientSizeForFrame`. I'm also renaming it `FrameMargins`, because "decoration" is already that function's parameter name and the new name says what it measures. The header comment should note that it returns no margins before the window is shown. Both fitter call sites switch to the new name, and their behaviour stays the same. A test should check zero margins on a hidden widget, and that on a shown window the client size plus the margins gives the frame size.